The skin tests still pass plain narrow string literals wherever Qt expects a QString. That covers SQL text, table and column names, skin and operator names, key clicks, regex patterns and widget captions. The code only compiles because Qt converts const char* to QString at run time, and the Chinese operator names and captions only come out right because that conversion assumes UTF-8 source. The wanted outcome is a test file that no longer depends on that implicit conversion, matching the other test files. It must still build and pass if the project disallows ASCII casts.

Right now the skin test hands bare "..." literals to anything taking a QString. openSelect gets its SQL that way, and skinRows glues rows together with "=". QRegularExpression gets its pattern, and QGroupBox, QCheckBox, QLabel, QPushButton, QMenu::addAction and showMessage get their captions. QTest::keyClicks, TestDb::loginAs, addOperator, insertRow, tryInsertRow and execSql also take bare literals, and the QCOMPARE expectations are built from them. Every one of these goes through Qt's implicit const char* to QString conversion. That conversion happens at run time and decodes the bytes as UTF-8. The file is full of non-ASCII names such as 收银员 and 店长, so correctness quietly depends on the source encoding and on the conversion being allowed at all.

The need is consistency and strictness. The login and ring-up test files are moving to Qt::StringLiterals with the u"..."_s form, so this file should follow the same convention. With u"..."_s the literal is UTF-16 at compile time and becomes a QString without runtime decoding. It also keeps compiling if QT_NO_CAST_FROM_ASCII or a similar restriction is switched on for the tests. I could use QStringLiteral, which the ring-up tests still use in places. The _s suffix is shorter, though, and it is what the neighbouring files now use for new literals, so I bring in `using namespace Qt::StringLiterals` next to the existing till namespaces.

I convert only literals that actually land in a QString. QTest::newRow and QTest::addColumn take const char* names, so their first arguments stay narrow. The selector loop iterates over const char* on purpose and stays as it is. The QString(...) wrappers around expected values in QCOMPARE can keep their shape, now wrapping a _s literal. That is redundant but harmless, and it keeps both sides of the comparison typed as QString. QStringList initialiser lists need each element converted. The insertRow and tryInsertRow pair lists need both key and value converted. The execSql parameter list is a QVariantList, so QString elements go in fine.

A few spots need care. The concatenation in skinRows has to stay QString plus QString, which u"="_s gives. sheetOf and skinFilePath receive the skin names and should get QStrings. ChangeSkin(u"Gone"_s) and the u"1234"_s key clicks must still send the same characters. Captions with mnemonics like 顾客退货(&X) and 确定(F5) must keep their exact text, because the style check only cares that parsing raises no warning. The regex (?i)parse|stylesheet must stay byte-for-byte the same, or failOnWarning would stop catching stylesheet parse errors.

Nothing outside this file needs to change for it. The helpers it calls, such as insertRow, execSql, addOperator and loginAs, probably already take QString or QVariant, since the other test files are being converted the same way. That is still worth a quick check if the build complains. One of the other files also factors OnModal into a shared fixture header, but this file uses whenModal and does not need that header.

The tests themselves pin down the behaviour, and the point is that none of it moves. Both shipped skins must still parse cleanly and style every till control. A missing skin file must still fall back to iMaginary on this till only, leaving the jxc_skin rows untouched. With no skin file at all the stylesheet must stay empty while the log-in still records 收银员=iMaginary. The first log-in must give an operator exactly one row, and the unique constraint must still refuse a second insert. A successful build with implicit ASCII casts disabled is the extra assurance.